The texture tests fill 32-bit surfaces through a helper that takes a per-texel callback. Every caller passes a lambda that ignores its coordinates and returns one constant, so the helper is more general than anything uses, and each call site is noisier than it needs to be. I want the texture tests to say plainly "fill this surface with this colour". The tests should check the same things as before: textured lit quads show texture times vertex colour, and new texels after an Unlock reach the next draw.

Right now Fill32 is a template over a callable F. It locks the surface and, for each row, casts lock.bits plus y times lock.pitch to a uint32_t pointer. It then writes f(x, y) into each of lock.width texels and unlocks. Both uses in TexturedLitVerticesShowTextureTimesVertexColour pass lambdas that drop both arguments and return a constant (0x00FF8040u, then 0x000000FFu). Nothing needs a gradient or any pattern, so the callable only adds template machinery and lambda boilerplate.

I plan to make Fill32 take a single uint32_t texel and fill each row with std::fill_n. The row start becomes the 32-bit base pointer plus y * lock.pitch / 4. That matches the old byte arithmetic only when pitch is a whole multiple of 4. For a 32-bit surface that should hold, but I want to confirm the lock never reports an odd pitch. Going row by row, rather than one fill over the whole block, still respects padding between rows when pitch exceeds width * 4. std::fill_n needs <algorithm>, so I should check that it is included. I am keeping the ASSERT_TRUE checks on Lock and Unlock. The second DrawQuad call can use its default colour, which is already 0xFFFFFFFF, so that part of the test does not change.

The test's meaning has to stay intact. The first draw still expects the channel readings near the texel's components. After refilling with 0x000000FF without fetching the texture handle again, the pixel at (60, 60) should still read 0x0000FF. That is what shows an Unlock reaches the next draw. If a patterned fill is ever needed, a dedicated helper can be added then.